Several readers decode little- and big-endian integers out of file headers, and each does it on its own with raw pointer arithmetic and Qt endian calls. That repetition invites drift. The wanted outcome is one shared way of reading such fields. The AVI duration probe here should use it too, so that all the AVI readers parse headers the same way.

Today aviDurationMs reads the avih fields straight from the header buffer. It calls qFromLittleEndian<quint32> on head.constData() + 32 for the microseconds per frame, and on head.constData() + 48 for the frame count. The sensor readers, the direct-play probe and the conversion check are all moving to the shared ByteOrder helpers, which take a byte view and an offset. This file would be the one left on the old idiom, so I switch both reads to ByteOrder::le32(head, offset) and include core/ByteOrder.h.

The values do not change. The RIFF/hdrl/avih signature checks still come first, and so does the plausibility test that compares the frame count times eight against device.size(). I should check whether QtEndian is still used anywhere else in this file before I drop that include, and confirm the head buffer really is long enough to reach offset 52. A duration test on a small hand-built AVI should still give the same milliseconds, and should still return -1 for a frame count the file cannot hold.